The ledger has a general ledger, a detail ledger and subject balances, but no three-column book. That book is the opening balance, then each month's total and the year-to-date total, with a running balance. Accountants need it per subject over a range of periods, with a fresh opening at each new year inside the range. Its year-to-date figures must count from the year's first period even when that period falls before the range. Balances must print the way paper books show them: never negative, marked 借 or 贷 by the side they are really on, and 平 when zero.

Today direction_text only picks 借 or 贷 from the subject's direction, or "" for a zero balance, and says nothing about the sign. A liability that has gone overdrawn therefore shows up as a negative amount on the credit side. For a book I want the amount and side a person would write, so I'll add a small shown_balance. It returns "平" and a zero amount when cents is zero. Otherwise it works out the real side: it is the subject's own side when the signed balance is positive and the opposite side when it is negative. The amount is the absolute value. I'm leaving direction_text alone, since other reports probably rely on it, and changing it would still need a look.

For the book rows I'll write a book_frame function next to general_ledger that works from the BookGrid. I'll check the arguments first and return an empty list for a bad subject, to beyond the period count, from greater than to, or year_start shorter than the period count. The balance starts from the signed opening and rolls every period before from into it. The year-to-date sum is primed from year_start[from] up to from, so a range starting mid-year still gets true year totals.

Inside the range, each period gets an opening row when it is the first period or starts a year. The year sum resets at a year start. Then come the month-total and year-total rows, each holding the balance after the period. Any MoneyOverflow is caught and turned into the same overflow result general_ledger gives. An entry row kind exists for callers that splice in detail lines; the frame itself never emits it. Tests should cover a range starting mid-year, a range crossing a year boundary, and an overdrawn liability shown as 借. They should also show a zero balance shown as 平 and bad bounds returning no rows.